When a bitmap resource is loaded for a high-DPI scale and a version drawn for exactly that scale exists, the loader still reads the 1x picture first and then decodes the larger file separately. That is wasted work, and for the big pictures it also means an extra copy of bytes the program already holds in memory. A bitmap should be loadable straight from a BMP file held in memory, drawn at a given scale, keeping the file's pixel format and colour table. A malformed file, or one whose sides the scale does not divide, must be refused and leave the bitmap unchanged.

Today `TBitmap::LoadFromStream` calls `ReadBmpFile`, which reads the 14-byte header and then the declared size and also decodes the result. It then stores the format and colour table and calls `SetImage`, which always goes through `StoreScale(1)`. So the only way in is a stream, and every load lands at scale 1. The resource loader reads the 1x bitmap and afterwards decodes the scaled file on its own. It has no way to load the scaled file directly as a bitmap drawn at that scale.

I am splitting the work in two. `ReadBmpFile` goes back to returning just the file bytes. A new `LoadFromMemory(span, scale)` decodes the bytes, checks them, and installs the image. `LoadFromStream` becomes a thin wrapper that restores the stream position on any exception, so its rollback of format and table now lives in `LoadFromMemory` and the stream reset stays in the wrapper. For the scale, `SetImage` becomes an inline call to a private `SetImageAt(image, 1)`, and `SetImageAt` passes the scale to `StoreScale`. I prefer this to having a caller call `SetImage` and then change the scale afterwards, because that would fire OnChange twice and leave a short window where the bitmap is in an inconsistent state.

Edge cases. The scale is clamped to the range 1 to `kMaxDeviceScale`, so a request of 9 on an 8x8 image ends up at the clamped value. An image whose width or height is not a multiple of the scale raises `EInvalidGraphic`. This check runs before anything is stored, so the bitmap stays as it was. A truncated span must throw and leave the bitmap empty.

Elsewhere, `LoadResourceBitmap` should try `LoadFromMemory` on the exact-scale file, reading it in place through `QResource` when it is stored uncompressed. If that is refused, it falls back to the existing resize path.

Tests should cover:
- scales 1, 2 and 3 accepted;
- sides the scale does not divide refused, with width and scale left at 1;
- a scale that is clamped;
- the pf4bit format and the pixels kept;
- a truncated file refused.